The host executable cannot yet check a plugin module against the host contract. Users need a `Halvane.exe --check` mode that exercises the module and reports PASS or FAIL for each check. The host also has to build and link in the Microsoft-ABI cross build, which today breaks on standard-library pieces that build lacks.

This file implements the host functions the plugin calls. Each call is recorded as a text line such as hvSetIntParameter("name", 5) in the state's call list. It formats the integer value, and the dialog result in hvGetOpenFileName's cancel message, with std::to_string. Some standard libraries keep that function in their compiled part, and the Microsoft-ABI cross build does not have that part. So a host that goes through these paths will not link there. The new validator checks the recorded calls against expected strings, so this formatting has to work in every build. I replace std::to_string with a small local decimal helper that calls std::snprintf with "%d" into a 16-byte buffer, which is large enough for any int, and I include <cstdio> for it.

The same problem shows up elsewhere. The Windows loader builds its LoadLibraryA error message with std::to_string, and the driver uses iostreams. Both move to C stdio. The recorded text must stay exactly the same, because the validator compares it string for string. A test should record hvSetIntParameter with a negative value and with INT_MIN and check that the text is the same as before.